The Windows lock-and-pipe test currently checks two things at once: that each user's folder gets a valid pipe name, and that a launch's command line (including non-ASCII characters) travels through the pipe to the running editor. The hand-over behaviour belongs with the running-instance tests. This file should test only the lock and the pipe naming, and should point readers to where the hand-over is covered.

The test EachUsersFolderHasAPipeOfItsOwn checks pipe names: no backslash, and at most 200 characters. Then it goes on to take the pipe of alice's folder, start a RunningInstanceListener, and call notifyRunningInstance with a quoted path containing "für". It runs the message loop until the listener has received one command line, and then expects it to be exactly that one. That second half tests what travels through the pipe, not the lock or the name. It probably duplicates, or should live in, the running-instance tests. Keeping it here mixes two concerns, and a failure in the hand-over would show up as a naming-test failure.

I'll delete that tail and extend the header comment to point to RunningInstanceTests.cpp for what goes through the pipe. I need to make sure that file really covers a UTF-8 command line on Windows, including the quoted path with a space and "ü". If it doesn't, I should move this case there rather than lose it. Once the tail is gone, pipeOfFolder, RunningInstanceListener and runMessageLoopUntil may no longer be used in this file, so the includes and helpers need a look.